The account commands (login, logout, auth status, token and user info) reach into a shared command context for the auth state, the JWKS cache, the clock and the trust settings. That context has become a catch-all that every command depends on, whatever it actually uses. This makes the commands hard to test on their own and couples the command table to one big context.

Each feature should instead receive only the collaborators it needs when its commands are registered. The command names, argument names and answers must stay exactly as they are for callers.

Right now login, logout, get_auth_status, get_auth_token and get_user_info each take a CommandContext, and login reads context.auth, context.jwks, context.unix_now and context.trust from it. login builds a VerificationEnvironment from the JWKS cache, the clock and the trust settings, verifies the token, then stores the token and the user in the two guarded slots of the auth state. The other four only touch those slots. None of them uses the runtime or the event sink. The context carries those fields only because the table hands every handler the same context. I want the context to shrink to what is truly per-call, meaning the runtime and events, as the new Backend builds it from.

So the functions take a const AccountServices& holding the state, jwks, unix_now and trust. register_account_commands takes an AccountServices by value, moves it into a shared_ptr to const, and registers small lambdas that ignore the CommandContext and forward to the plain functions. I could have copied the struct into each lambda. But AccountServices holds references plus a std::function clock, and a single shared instance avoids five copies of that function and keeps one source of truth. Binding through lambdas also keeps the table's handler signature unchanged. The command names and the "token" argument name stay as they are, so the JSON surface does not move. The delivery commands get the same treatment with their own services struct, and the USB commands probably do too.

The guarded-slot semantics stay the same. If either `with` call fails, the result is poisoned(). login still writes the token before the user, so a poisoning between the two writes behaves as it does now. That ordering is existing behaviour, and I am not changing it here. Because the functions take the services by const reference, the state behind the reference must be mutable through a const AccountServices. That works if state is a reference member, and I need to check the struct declaration in the header. The lifetime of the referenced AuthState and JwksCache must outlast the table. build_command_table takes them from its CommandDependencies, or from JwksCache::process(), so whoever owns those dependencies has to keep them alive.

Elsewhere, the header needs the AccountServices declaration and the register function. build_command_table calls the register function with state, jwks, unix_now and trust, and falls back to the process cache and system_unix_now when none is given. CommandContext loses its auth, jwks, clock and trust members, and any other code reading them will fail to compile, which helps me find the remaining users.

Tests should call the plain functions with a hand-built AccountServices: a fixed clock, a test JWKS cache and a fresh AuthState. They should check that login with a valid token sets both slots and answers authenticated, that an invalid token leaves the slots empty, and that logout clears them. They should also check that get_auth_token and get_user_info return null when signed out. Another test should go through the table by command name with args {"token": ...}, to confirm registration and argument naming still work.